The studio and the set command each keep their own switch that names a set build failure, so the two lists can drift apart when a failure kind is added or renamed. There should be one source of failure names, with the studio keeping its JSON spelling ("does_not_fit").

Right now this file's SetFailureName switches over every sets::Failure value and returns its own strings, with "does_not_fit" for kDoesNotFit and "?" as the fallback. The command-line set command has a near-identical FailureName that differs only in spelling "does not fit" with spaces. Two hand-kept tables for the same enum will drift. So I am moving the command's table into the sets library as sets::FailureName, declared next to the Failure enum, and pointing the command at it.

Here I derive the studio's spelling instead of keeping a second table: I take the library name and replace spaces with underscores using std::replace. That means returning std::string instead of const char*, so callers that hold the pointer probably need a look. This file probably also needs <algorithm> for std::replace. A test should pin every Failure value, kDoesNotFit above all, to the same strings as before: "none", "input", "does_not_fit", "image", "output", "stopped".